Several source files have line wrapping that does not follow the project's formatting rules. Some calls are broken early even though they would fit on one line. Other statements run well past the column limit. Short one-statement function bodies are spread over several lines in some places and packed onto one line in others. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so later edits yield clean, minimal diffs.

In TFlashText, the Step calls in RunPerCharacter and RunHeartBeat wrap their braced argument list at arbitrary points. The computation of length is also split even though it fits within the column limit, and the RunHeartBeat signature is wrapped more than it needs to be. The other files show the opposite problem. Lines run past the limit in ShapeObject and EncodedSound, and in the one-line bodies Advance, NextPosition and SetSize, while WavBuilder's chained write is wrapped in a different style. Meanwhile trivial bodies such as Reader::S16, Fixed8, Align, the constructor and FromInteger are stretched over three lines. The pattern points to a column limit of about 100 with short functions allowed on one line, which is what the formatter produces. I am re-running the formatter over these files rather than hand-editing only the worst lines, so the whole tree ends up consistent and the next automated format pass produces no noise.

Nothing semantic may move. The argument order and values of every Step call stay the same: length, index, the start time plus index, CharacterX or x, LineY(), character, then parameters and effect.offset. So do the RoundHalfToEven(Speed(effect) / 2.0) + 1 expression, the casts in BoundsCenterX/Y, and the chained ofstream write. The only risk is an accidental token change during a hand fix, so I rely on the tool alone. A test here can only confirm behaviour is unchanged: the existing build and test suite should pass, and generated movie output should stay byte-identical.